On a machine with no printer installed, printing a report table does not produce anything useful, and the job is effectively lost. Instead, the user should be told that no printer is installed and offered to save the pages as a PDF file. The offered file name should be based on the report (for example "Brokerage.pdf"). Choosing to save writes the PDF and the print counts as successful. Declining means nothing is printed.

Today printTable hands the pages to whatever printer setup exists. When QPrinterInfo::availablePrinters() is empty, there is no real destination, so the user gets no output. The existing tests cover declining the printer and capture PDF output through a capture helper, but nothing covers the no-printer case. The fix I want is in the print path. When no printer is found, it asks a Yes/No question whose text starts with "No printer is installed." On Yes, it opens a save QFileDialog with a proposed name taken from the report title, presumably the same title that shows up in the "Performance - Brokerage" footer. It then renders the same pages to a PDF at the chosen path and returns true. On No, it returns false and writes nothing. Reusing the existing page rendering with a QPrinter set to PDF output keeps the layout identical. That beats writing a separate PDF exporter.

The test only makes sense on a printerless machine, so it skips otherwise. It answers the message box with Yes and records its text. From a queued timer it catches the modal file dialog, reads the proposed file name, picks a path in a temp folder and accepts. It then checks the returned value, the message prefix, the proposed name "Brokerage.pdf", and that the file is non-empty. A second run answering No must return false. The cancel path of the file dialog probably also returns false, but I'm not pinning that down here.